The main dialog, the command editor and the status dialog don't hold the size they were designed at. They can come up at a different size or be resized away from their intended layout. Each of these windows should open at, and stay at, its designed size, so the controls sit where the layout expects them.

Right now MainDialog's constructor wires up its buttons, including exitButton to reject, and then goes straight to opening the preset through Handle and state_->Open. Nothing in it fixes the window's size, so Qt's default sizing and resizing apply. CommandEditorDialog and StatusDialog have the same gap after their Render calls. I want one shared helper in base/qt, KeepDesignedSize, declared in WindowSize.h, rather than separate setFixedSize or size-policy calls in each dialog. That keeps the behaviour the same across all three windows.

In MainDialog I call it after the connections and before Open runs. That way the size is fixed before any preset messages appear with the window as their owner. In the other two dialogs I call it after Render, so their content is already laid out when the size is taken. I still need to check how the helper picks up the designed size, whether from the .ui geometry or from sizeHint. A test should check that each dialog's size after construction equals the designed size and stays the same after a resize attempt. The StatusDialog test file also gains a check that the title-less wait box is drawn with a visible frame.